Capturing a pane, and above all a board of several panes, is slower than it should be. Each pane holds its page until its whole picture is composed. Safari panes also retake the strips under the bars even when the pane's live underlay already shows the page as it is now. Captures also leave out what the card shows when a page fails to load. They do not say at what density the page itself was taken. I want a pane to hand its page back as soon as the pixels are in hand, a failed page's panel in the picture, and the page's scale reported.

Today `captureImage` claims the runtime and snapshots the page at the capture's `scale`. Then, all on the main thread, it either scales that into the viewport picture with `renderImage` or composes the full device picture with `composeNativeChrome`. Only then does `finish` call `finishCapture()` on the runtime and report. On a board, the next pane waits behind every pane's pixel work. For Safari panes, `captureChromeUnderlay` also runs a strip capture each time, at the capture's scale, before composing.

I want to split the work by what needs the main thread. The other side now offers `nativeChromeLayers` and `drawNativeChromeLayers`. The glass colours, the keyboard backdrop and the chrome drawing need fonts, so they stay in the layers step. What is left is plain pixel work, and it can go to `CaptureWorker::run`. A new `assemble` step first calls `letGo`, which hands the page back and fires a new `released` callback. The caller can move to its next pane while the worker renders. The failure panel from `LoadFailurePanel` does need fonts, so it goes on top back on the main thread, once the worker returns. I record `runtime->error()` when the claim succeeds, so the picture shows what the card showed then. The no-chrome path goes through `assemble` too, with `drawUpscaled`.

The snapshot is no longer taken at the capture's scale. I take it at the page's own density and keep `snapshot.scale()` as `pageScale`. That value goes into `CaptureImage` so callers can learn how fine the page really is; the board probably takes the smallest across its panes. The strip request uses the same page scale instead of `job->scale`. The strips then match the page, and the picture scales both up once.

For the underlay I reuse the live one when it is trustworthy. That means the toggle is on, the runtime is not mid-sample, and `chromeUnderlay()` is set. The live key must be non-empty and match `underlayKey(geometry)`. The backdrop frame must sit at the origin and cover exactly the screen. I copy its surface, and only when it is an image surface in ARGB32 format, because the runtime keeps drawing into it and the worker needs its own pixels. A live underlay may be older than the page snapshot, so it is composed with `pageOverUnderlay` set and the fresh page is painted over it. A process-wide switch, `setReuseLiveUnderlay`, lets tests and comparisons turn reuse off.

The hand-back now happens at a different time, so it must happen exactly once. `handBack` guards with `handedBack`. Both `finish` and `letGo` clear their callbacks after moving them, so later calls do nothing. A failed claim claimed nothing, so I set `handedBack` before finishing and skip `finishCapture`. If the runtime goes away mid-job, it gets the shared `paneGone` failure. A worker failure becomes `noImage`. `finishCapture` now takes the `probe` flag, so a board can hold back per-pane probes. The board code and `PaneRuntime`'s capture API still need a look, so that they pass `released` and `probe` and accept the new snapshot signature. I also add `capturePictureSize` so callers know the picture's size ahead of time.

Tests should check that `released` fires before `done`, and that `finishCapture` runs exactly once on success, on failure and on a pane that went away. A failed claim must not hand the page back. `pageScale` must be reported. A failed page must get its panel. With reuse on and a matching full-screen backdrop, no strip capture should run. With reuse off, or with a stale key, the strips must be taken again.